Scripts have no way to give the grid its image lists. Today the header and drop-down lists only take a number naming one of the grid's lists, and nothing published fills those numbered slots. The grid should accept an image list object, a handle, or an array of them (numbered 1, 2, …), and icon sizes should take effect in the layout at once.

Right now the grid keeps `imageLists_`, and `IconSize` looks a list up by its 1-based number. `RegisterImageList` exists, but there is no published member that sets the whole collection from a Variant. The header and combo setters are moving to `ImageListFromVariant`, so they will hold a `gfx::ImageList` directly instead of a number. That leaves the grid's own numbered store as the one thing that still needs a setter. I am adding `Lattix::SetImageList(const Variant&)`. After deref, an array must be one-dimensional and at most 15 long, or it raises `kImageListExpected`. Each element has to resolve to a list, because cells refer to lists by position and a hole would quietly change what those numbers mean. A single value that resolves becomes a one-element store. Anything that does not resolve, such as Nothing or Empty, clears the store.

I am replacing the store wholesale rather than appending through `RegisterImageList`, because assigning the property again should reset the numbering. Icon sizes feed into row heights, so afterwards I call `MarkLayout(layout_mark::kAll)` and `RelayoutAndRedraw`. The tests should cover three things. A single object gives `ImageListCount` 1. An array mixing an object and a raw handle gives 2, with `ImageListAt(2)` being the second list. A bad array is refused. The member must also appear in the interface catalog, and the catalog-coverage test checks that.